Clicking anywhere on a fader's track makes the value jump to the click point. A stray click can change a setting by surprise. A press should hold the value where it is, and only a drag should move it. The hover read-out also forces everything into lower case ("-3.0 db", "120 hz"). It should spell units the way the host does ("-3.0 dB", "120 Hz").

ParameterSlider uses the default constructor, so JUCE's default behaviour applies: a mouse-down on the track snaps the value to that position. In a plugin window that means a stray press sets the parameter at once and sends it to the host. I'd rather turn this off in the slider itself than in each place a fader is created. That way every ParameterSlider grabs the value where it stands, and only the drag that follows changes it. Double-click-to-reset and the right-click menu should probably still work, but that needs checking.

showReadout lowercases getValueText() because the old pixel font only had lower case. The editor now sets looks.caption as its look-and-feel, so I'm dropping toLowerCase and letting the text show as the parameter formats it. The caption branch stays as it is. Tests should check that a press with no movement leaves the value unchanged, that a drag still changes it, and that the hover text keeps "dB" and "Hz" in mixed case.